The rebuild tests check only a few chosen fields, such as the widened call timer and alarm number. Nothing shows that a rebuild keeps every field of every table with its value and kind. A site must not lose anything it stored when its database is rebuilt. That should hold whatever each table's fields are, including fields added to the schema later, without someone updating a list by hand.

The rebuild suite already has fillSchema() and a rows() helper. RebuildDatabase() can be driven from the fixture mt. The existing tests pin options and particular widened fields, but none walks the whole schema. I mean to go over TKuvSchema::Definitions(), not a hand-kept list of tables. Then every table and field defined there is covered, and a new field needs no edit to the test. For each table I snapshot the rows before the rebuild. I assert that fillSchema left exactly one row in it, and that this row's map has as many entries as the definition has fields, so no field went unfilled or unread. After the rebuild I look for an equal row among the new rows. Comparing whole QVariantMaps checks value and kind together.

A failure that only says "lost its row" tells little. So when no matching row exists and the table is not empty, I also compare each field against the first row after the rebuild, keyed by table and field name, so the message points at the exact field. If the table came back empty, there is nothing to compare field by field, so I skip that step. The failure for the missing row already says enough.